The dispatch window message tests are hard to read and brittle. They build messages from bare numbers (message types 4 and 6, control events 5, 201, 14, 911, 913, 914, 266, 704, 705, 903). They also reach directly into page members such as the microphone button, the file-share model, the playback counter and the flip-over fields, plus one internal microphone flag. The page is being reorganized, so these tests need to keep compiling and keep checking the same behaviour. They should name what each code means. Playback start, pause and resume handling is moving, and it currently has no coverage.

Today the tests speak in raw integers. `serverNotice` sets `m.type = 4`, the ring test sets `ring.type = 6`, and every `controlMessage` call passes a numeric event such as 5, 201, 914, 266, 704 or 903. The dispatcher now switches on `MeetingMessageType` and `MeetingControlEvent` by name (`Type::ServerNotice`, `Type::Ring`, `Event::RoomName`, `Event::ChatLine` and so on), and the target interface comments now refer to the enum rather than to event codes. If the tests keep the literals, a reader has to cross-reference a table to learn what "913" means. The tests also would not follow any renumbering. I'll write the names instead, casting to `qint64` where `IMMessage::type` needs a plain integer. I'll rely on an `Event` alias and a `controlMessage` that accept the enum, which the shared test support probably provides; I still need to check that.

The bigger pressure is the page's reshaping. Widgets now sit behind `page->ui`, so the tests use `ui->microphoneBtn`, `ui->avFileShareSliderBKView` and `ui->avFileSharePlayButton`. File-share state lives under `page->sharing().state()`: `avFileShareModel`, `fileShareMode`, `avFileSharePlaying`, `flipOverDuration` and the two flip-over sequence ids. The playback counter is read through `page->sharing().avFileSharePlayTimerCount()`. The setter `page->setAvFileSharePlayTimerCount` is still called on the page, so I leave that call alone. Apart from these paths, the assertions stay the same. File rights leave the count at 42. The resync sets it to 77. A seek to 61999 is ignored while the slider is hidden and gives 61 once it is shown. The end sets it to 300 with the play button in state 1. A follow with the old sequence id 10 is dropped, while id 11 starts a flip that is still on at 99ms and over at 100ms.

The heartbeat test that checks a differing server view currently sets `page->tempIsMicOn = true` before moving to `StateJoining`. That pokes at an internal field whose name and home may not survive this reorganization. I'd rather reach the same state the way a real session does. While joining, a host closes every microphone: a `MeetingControlData` with `peerId` set to `MeetingHostControlRules::kEveryone`, passed to `controlMicWithData`. The test then expects that a heartbeat reporting `micStatus` 0 produces no new report. The count stays at 2, because the close is held rather than applied. This needs the host-control rules header for `kEveryone`.

The target adapter's `playbackStarted`, `playbackResumed` and `playbackPaused` currently write `avFileSharePlaying` and the play button state on the page directly. Those bodies are being moved, and nothing pins their effect. I'll add a test that joins and then sends pause, resume, another pause, and finally start. It should check that pause clears the flag and puts the button in state 1. Resume and start should each set the flag and return the button to state 0. Sending start right after a pause makes sure start does more than no-op on an already-playing flag.

Leaving the numbers in place with comments would be an alternative, but the comments would drift from the dispatcher's switch. Using the enum keeps the tests in step with the dispatcher's switch. I keep the existing "266 on the shown audio file" comment as it is.

Other tests using `DispatchWindowSupport.h` probably need the same `ui`/`sharing()` updates, and I should check that the support header exposes `Event`. The subtitle check in the adapter now reads `panels().state().showSubtitleView`. Any test touching that flag would need the same kind of path change.